An included configuration file is parsed once per read, but the guard against runaway includes still charges the file's full byte size again at every use. Byte size is a poor measure of what a use costs. A file that every station includes can therefore be refused for the later stations even though each use is cheap. The file should be charged for reading once. Each use should be charged for the walking it actually does. Both limits should stay low enough that a hostile file stops quickly, and tests need a way to reach each limit with small files.

Today `Reading_context::include` keeps one parsed `Included` per file key, so the parse happens once. Even so, every use adds the file's `st_size` to `include_bytes_` and refuses once the sum would pass `INCLUDE_BYTES_MAX`, which is 1 GB. The bytes of a cached file are counted again at every use, although nothing is read again. The real cost of a use is the walk the configuration reader makes over the root. As far as I can tell, that walk covers only the root's children and the commands inside each `ACQUISITION_SEQUENCE`. A file with large text or deep subtrees the reader never enters is overcharged. Byte size also only loosely tracks how many elements a use walks.

I am splitting the budget into two counters. Bytes are charged once, when a file is first loaded. The check happens before `xml_load_file`, so a file that would go over the budget is never parsed. I record the refusal as the cached entry's reason, so later uses get the same answer without touching the file again. Elements are counted once at load by a small `walked_elements` helper that mirrors the reader's descent. That count is charged to a new `include_elements_` at each use and checked against a new `INCLUDE_ELEMENTS_MAX` of 2^24. If a file fails to parse, its count stays 0 and its reason is returned as before.

I considered simply raising the byte limit, but a larger bound still grows with the wrong quantity. I also considered counting every element in the tree, but that would charge for subtrees the reader never visits. The helper has to stay in step with what the reader really descends into. If the reader later walks more of the tree, the helper needs updating too. I will leave a comment saying so.

Tests cannot reasonably build a gigabyte file or sixteen million elements. So I am adding a static `set_include_limits` that overrides both bounds, where 0 restores the default. Because a lowered byte bound may be smaller than a megabyte, the byte message prints bytes below 1 MB and MB above it. The element message names the element bound. The hostile-file tests should cover three cases: a file every station includes (the 20000-station self-include), which must finish under a much tighter time limit than the default 120 seconds, so the case needs its own seconds limit; a lowered byte limit refusing a second distinct file while a repeated small one passes; and a lowered element limit stopping repeated uses of one file. Each test must restore the limits afterward.